The benchmark tells us how long saving and loading a slot takes and how long the audio thread waits. It does not say how long one frame stalls when the board server's reply is huge: many more new chips than a board may hold, or chips all stacked at one place. A faulty or hostile server could send either, and the frame that applies the reply runs on the main thread. The benchmark should time both cases against a target and pass or fail them. It should also print how many chips the board ends up with, so we can see the chip limit held.

Today the benchmark fills a board of `kChips` chips and times save_slot, load_slot and TinyXML printing as medians of `kRuns` runs. It then runs the audio thread and reports the longest wait, against a target with `verdict`, and the longest callback, against its period. The online path is not covered. There, a worker fetches and parses the reply, and the frame that collects it calls `loadDocument` with the reply stamp and the update flag, then deletes the document. That frame is what a player feels. Its cost depends on what the server chose to send, not on anything we control.

The limits I expect to keep that frame short are the chip cap, `kMaxChips`, and the bound on how many elements `loadDocument` reads. I need a number showing they do. So I'll build a reply far over the cap, `kHostileChips` new chips spread over the board. The chips use the same `<c x y i p/>` form the server sends, with coordinates printed by `%f` and ids from 1 up. I'll time applying it against `kHostileTargetMs`. I'll also record `mainCircle.chips.size()` afterwards, so the printout shows the board size the cap left rather than my assuming it.

The second case is the one the cap alone may not cover. If all chips sit at one point, Chipmunk's bounding-box tree probably degenerates into something close to a list, so inserting costs grow with the board. For that reply I'll use `kMaxChips` chips, so the count is within what is accepted and the test is about placement, not size. It gets a single run rather than a median, because each run may be slow. The same target applies, since the player's frame is the same.

What to time needs care. Parsing happens on the worker, so I parse outside the clock. Then I time `loadDocument(*reply, chip::updated_gen + 1, true)` together with deleting the document, because freeing a large parsed tree also lands on that frame. Each run starts from an empty board through `destroy_all_chips`. Each run also calls `program_update` after the clock stops, so pending work settles before the next run. Times are sorted and the median taken, the same way the other figures are. After both cases I clear the board again, so the cleanup at the end of `main` is not changed by what I added. The text is assembled with std::string, hence the `<string>` include. Each chip is formatted into a 96-byte buffer with `snprintf`, so an unusually long coordinate would be truncated rather than overflow.

The output gains two lines. The first gives the size of the spread reply in chips and bytes, its median apply-and-free time, the resulting board size, and the verdict. The second gives the time and verdict for the stacked reply. This is a benchmark, not a unit test. Correctness of the cap and of skipping elements belongs in the `loadDocument` tests, which I'd check cover the chip limit. What this run pins down is that neither reply holds a frame past `kHostileTargetMs`.